Two kinds of control show up blank or wrong in the Qt port. Status labels that carry their state as a background colour (yellow while a step is pending, lime when it is done) render with the default background, so users can't tell at a glance what has been completed. Image controls, such as the FID preview in the FT Conditions dialog's cut group, stay empty even though the dialog draws into an in-memory canvas. Both should appear as they do in the original dialogs: coloured status labels and a visible picture.

Right now `ControlBinder::syncOne` handles Label and StatusBar together, and all it does is set the label text. `c.color` is ignored. Image shares the fall-through group with SpinButton, MenuItem and Panel, so nothing is ever drawn. The dialog side now points the control's `picture` at a `MemCanvas` (`FID_Image.picture = &FID_Canvas`), so the binder can read pixels straight from it on every sync.

For labels I plan to switch `autoFillBackground` on only when `c.color` is non-zero. Zero stays the "no colour" case and gives the normal look back, which also clears a colour that has been reset. I set the palette's Window entry from `toQColor` and force WindowText to black, because yellow and lime under a dark theme's light text would be unreadable. StatusBar keeps its current text-only path. A style sheet is possible, as the colour swatch case uses, but a palette fits a plain QLabel and leaves its font and margins untouched.

For images I wrap the canvas pixels in a QImage with a stride of width*4 in RGB32 format. I call `rgbSwapped()` because the canvas probably stores its channels in the opposite order, and that needs checking against `MemCanvas`. Copying into a QPixmap means the label keeps no pointer into canvas memory. A missing picture or a zero-sized one is skipped. The screenshot hooks in the dialog tests give a visual check of the FT dialog's cut tab and the phase dialog. A real test should assert the label palette colour and that the image label ends up with a non-null pixmap of the canvas size.